When a rule uses the O flag, the server decodes percent escapes in the value before the pattern sees it. If that rule then writes a URL from captured groups, the decoded bytes go into the URL raw. A client's "%3F" comes back as a real "?", which starts a query. "%23" becomes "#", and "%25" becomes a "%" that gets decoded a second time. Redirects and rewrites built this way then point somewhere other than what the client asked for. Bytes that came from the decoded part of a normalised value should be escaped again when they go into a written URL. Literal text and undecoded bytes should stay as they are.

Today `ReadValueInto` reads a header or server variable into the buffer. When `normalize` is set, it calls `SF_REQ_NORMALIZE_URL` on it in place and trims `length` at the first NUL. `Evaluate` builds the subject from the condition values, each with one spare byte, and then the target, either read first into `scratch.target` and copied in, or read straight into the subject. After a match, `FormatSubstitution` copies group bytes verbatim. So whatever normalisation decoded, the substitution writes back decoded. For a URL item that is wrong: a byte that was escaped in the request now acts as a delimiter.

I don't want to re-escape the value before matching. Patterns are written against the decoded text, so that would change what they match. Escaping the whole output is also wrong, because the format's literal text and the query part are meant to be written as they are. So the fix goes in the formatter, per byte. Group bytes that fall inside known decoded ranges of the subject get percent-encoded, and everything else is copied. The formatter's header gains a range type and an overload taking the subject pointer and a sorted, non-overlapping vector of ranges. The `Expander` carries them and splits each group's bytes at the range edges. The bytes to escape are "%", "?", "#", space and everything below it, 0x7F and above, and the characters a path may not hold raw. The escapes use upper case.

In this file, `ReadValueInto` needs to report how much of the value is decoded. The server decodes only the part before the first raw "?" and leaves the query alone. So before normalising I record the bytes from that "?" onward. Afterwards I check that the normalised value still ends with exactly those bytes. If it does, the decoded length is `length` minus the query size. If the check fails, I treat the whole value as decoded, which errs toward escaping. A value with no "?" has an empty query, so all of it counts as decoded. A refused normalisation gives length 0, and a value read without normalisation reports 0. The out-parameter is reset at the top so that early returns leave it at 0.

In `Evaluate` I collect the ranges as subject offsets. For a condition, the range starts at the current `length` before the value is appended. For the target, the range goes in after the conditions loop, at the offset where the target lands. That also covers the target-first path, where the bytes were read into a separate buffer and copied later. Ranges are pushed in increasing order and never overlap, which is what the formatter expects. Zero-length ranges are skipped.

The encoding overload is used only when `IsUrlItem(rule.target)` holds and at least one range exists. Header targets and rules without O keep the plain `FormatSubstitution`. The "-" and F paths return before formatting, so they are untouched.

Tests should pin down four things at the formatter level. A group inside a range has every listed byte escaped. A group outside the ranges is untouched, and one spanning both is split correctly. Literal format text stays raw, even when it has "?" or "%". With several ranges, bytes between them are kept. At the rule level, an O,R redirect capturing a path with a decoded "?" should write "%3F". The existing control-byte test probably needs its expected value rechecked.